Finished sets are only kept in the local records file today. Nothing lets them reach the classroom server. We want a separate sender that can find the sets not yet sent, send each one with its missed exercises or hands, and record what the server answered. A set sent twice must be stored once on the server. A set the server refuses for good must stay in the file and not be sent again. Files from older versions must upgrade without losing any sets.

The database header pins the layout at kSchemaVersion 1. Sets carry an integer id only. That id is local to the file, so the server has no stable key for a set. Nothing records whether a set was sent either. I'm moving to version 2. The sets table gets a uuid that the server keys by, so resends de-duplicate, and a delivered column. The header names the three states of that column with a Delivery enum: Waiting, Delivered and Refused. Refused is its own state and not just "delivered", so a set the server will never accept stays visible locally and is still never retried. Sets already on disk get random version-4 UUIDs during the migration. New sets get theirs from NewSetUuid.

The sender runs beside the program's own connection. I'll give it OpenForDelivery. It opens an existing file of exactly this version read-write, and it never creates, migrates or moves the file aside. Those stay the store's job, so two code paths never race over the upgrade. On top of that connection sit Undelivered(limit), which returns the oldest waiting sets bundled as OutgoingSet with their item rows, plus WaitingCount and MarkDelivered. A partial index on delivered = 0 keeps the waiting query cheap.

The layout check can no longer be one fixed table. HasOwnLayout takes the version and compares against the columns that version leaves. A version-1 file must still validate before it migrates. Tests should pin down several things. Upgraded old sets get distinct, well-formed UUIDs. Undelivered comes back oldest first and honours the limit. Refused and delivered sets drop out of it. OpenForDelivery rejects an older file. The newer-version test should derive its number from kSchemaVersion + 1.